While drawing with the pen in a picture pane, each stroke update repaints the changed area straight from the picture's bitmap as opaque pixels. White is not keyed out, so the page beneath vanishes under the stroke. The pane's normal redraw shows the page through the white. Pen tracking should look the same as that redraw, with the page showing through white, in both normal and zoomed views.

Right now CPenTask::Track offsets the changed rect into picture coordinates. It then translates the screen port by the pane bounds and calls DrawPart on the offscreen bitmap with useKey false. That is an opaque copy of raw pixels, and it ignores zoom. Meanwhile CPixPane::DrawImageRect is gaining page composition: it draws what lies beneath (or a white fill if nothing does) and then draws the picture keyed on white. So any path that paints the bitmap itself gets out of step with the pane.

The fix is to route the update through pane->DrawImageRect(screen, changed, true) rather than copying the bitmap by hand. The task then stops knowing how the pane composes, so the BitMap and PortSaver includes go away. Zoomed display also gets handled in one place. CShapeTask has the same bug when it restores its backup, and it should redraw through the pane as well. The keyed DrawPart into an offscreen has to stay inside the port's clip. A test should check that this holds for the whole buffer, a single piece, several pieces, and an empty clip.